When the browser posts its blocker status answer, nothing checks what the hub does with it. It should be taken in quietly: no status, shared-data, reload, network or profile notifications, no change to the stored shared data, and no alerts. Otherwise the browser and hub could bounce updates between them.

The hub's shared-data tests already cover becoming active and the profile counter. None of them covers the notification named by qm::RuleController::kBlockerStatusNotification, which is the browser's answer to a status request. That answer is information only. If the hub answered it by posting statusUpdate or sharedDataUpdate, or by starting a reload, the browser would probably ask again and the two could loop. I want a test that pins the hub's reaction down as observation and nothing more. Adding a status field to the shared data for this would be a design decision, not a test.

The test takes a snapshot of storedSharedData() before anything happens. It then records statusUpdate, sharedDataUpdate, kReloadActivity, networkChanged and profileUpdate, and posts the status notification on the default center. After that it checks three things: nothing was posted, sharedDataValue is the same as before, and m_alerts is empty. Comparing through sharedDataValue keeps the check independent of how the stored data is represented. I still need to confirm that the hub actually subscribes to that name, since otherwise the test passes trivially.